In the keyboard shortcuts panel, a screen reader gives no name for the search field, because its only label is the placeholder. It also gives no name for the scrollable shortcut list when Tab reaches it. Both should be announced meaningfully so people using assistive technology can find their way around the panel.

In the KeyboardShortcutsPanel constructor, m_search is a frameless QLineEdit whose only visible text is the "Search shortcuts..." placeholder. Qt does not pass a placeholder to the accessibility layer, so the field has no accessible name. m_scroll is a QScrollArea that the user can reach with Tab and scroll with the arrow keys, and it has no accessible name either. A screen reader therefore reaches two unnamed stops.

For the search field I set the accessible name from placeholderText() rather than repeating the literal, so the two cannot drift apart. This matches what I'm doing for the workspace name field elsewhere. I name the scroll area "Shortcuts" because it describes what the list holds. A test should check that both widgets report non-empty accessible names, and that the field's name equals its placeholder.